The multiplayer race has no test covering a lost and reset graphics device. The single-player race test checks that a device loss is survived, but nothing checks that a hosted network race with an opponent on the track comes through one. The host needs to keep drawing and presenting and stay in the race. The opponent's moped must still be there, and every device object must be taken back without leaking or losing any. Otherwise an alt-tab or driver reset in the middle of a networked race could break the host unnoticed.

The existing network-menu test that comes closest is the one where a host starts a race, a bot joins, S is pressed and turns run until `race->phase` reaches `RACEPHASE_RACING`. After that it floods the host with garbage. That is already a race with one remote opponent, so it is the cheapest place to put a device reset. The alternative is a separate test that repeats the whole host-and-join setup, and I would rather extend this one, renaming it and its comment to cover both parts. The reset goes first, before the flood, because the flood's outcome for the flooder's link is left open and would make the opponent checks afterwards unreliable.

Once the race is racing, I record `LiveResources()` and `g_RenderDevice.device->GetStats()`, then call `ForceDeviceLoss(5)` and run ten turns. Each turn must return `TURN_GO_ON`, and `g_LastError` goes into the failure message. Ten turns is enough to get past the five lost frames and have the reset happen.

The test should then pin down several things. Exactly one reset must happen, and the present count must rise by five, which I expect from ten turns less the five lost frames. `g_GameState` must stay `GAMESTATE_MULTIPLAYER_RACE`. `race->opponents` must still hold one opponent with a non-null moped, so the opponent's device objects come back with the race's. Finally, the live resource count must equal what it was before the loss, so nothing leaks and nothing is left missing. The flood part after this stays as it is.